A client that sends commands faster than it reads the replies is dropped as soon as its unsent output grows past the cap, even though it is still reading. Such a client should be slowed down instead. Only a client that stops reading altogether should be disconnected.

Today readData loops over every buffered line and runs each command. write appends the reply and aborts the connection once bytesToWrite exceeds maxUnsentBytes, so a client that pipelines commands and reads slowly gets cut off. Raising the cap would only move the limit. I want backpressure instead: above a lower threshold readData stops reading and starts a single-shot stall timer. On bytesWritten, reading resumes once output drops below that threshold. The resume goes through a queued invocation, because bytesWritten can also fire while the service writes its last lines at stop. If the client takes nothing before the timer fires, the connection is closed.

I also need a closed flag so nothing is read or written after closeConnection. write should flush, so that a client that half-closes after sending still gets its replies. Tests should cover these cases: a pipelining reader eventually gets every reply, a non-reader is dropped after the timeout, and a half-closed client is answered.